The block loops of the flanger copy the whole block description by value and then advance the write position and sweep state inside that copy, one sample at a time. Because those fields live in the same struct the sample loop stores through, the compiler probably cannot keep them in registers across the line writes. The block settings should be read-only while a block runs, and the advancing state should be local to each loop variant. The output and the returned state must stay exactly as they are now.

Today runScalar, runSse2, runAvx2 and the vector runBlock all take BlockRun by value. They update writePos, lfoPos0, lfoDir and a precomputed step on that copy as they go. advanceSweep writes the sweep back into it, and runSample, runPair and runFour read run.writePos as their write index. The vector runBlock also fills in twiceMax and twiceMin itself before checking that they are finite. So the struct holding pointers, gains and limits also holds the hot counters. Stores to the line likely force those counters to be reloaded, and the copy costs something on every call.

I'm going to split things up. BlockRun becomes a const reference that holds the starting state. A small Cursor, built from the run in each loop variant, holds writePos, position, direction and step, with step set to increment × lfoDir, which is exact because lfoDir is ±1. advanceSweep takes the cursor and updates it. runSample, runPair and runFour get the write index p as an argument and no longer read it from the run. Since the run can no longer change, twiceMax and twiceMin move to FlangerEffect::runBlock, set from maxNow and minNow. The step assignment there goes away. The finiteness check stays in the vector runBlock and still falls back to runScalar.

runScalar returns the cursor's writePos, position and direction, together with placeLine1 of the last position. That is the same content as before. I need to make sure every caller of runSample and the other helpers now passes p. A test should check that the scalar, SSE2 and AVX2 paths give bit-identical output and the same returned SweepState as before. It should cover blocks shorter than kSweepStretch, blocks that wrap past the end of the line, turns of the sweep inside a stretch, and out-of-range settings that make twiceMax non-finite.